Positions and durations in the mpv wrapper are bare 64-bit integers counted in 100-nanosecond units, and engine results are HRESULT-like integers. Nothing stops a caller from mixing a count of units with seconds or milliseconds, or from treating any integer as a result. The conversion helpers also hardcode magic numbers (a 1,000,000 picture-side cap, a 100 volume scale), and a decibel-to-volume conversion left over from DirectShow no longer fits the player. I want positions and durations to carry their unit in the type, results to be a closed set, and the unused volume mapping gone.

Right now `SecondsToUnits` multiplies by `kUnitsPerSecond`, rounds, and returns a raw `MediaTime` integer. It returns 0 for NaN and infinities. It saturates to the integer limits once the unit count reaches ±9.2e18. `UnitsToSeconds` divides back. Every caller has to know the values are 100 ns ticks. `DisplayedSize` keeps its own `kLargest` of 1'000'000, and the engine repeats that number when it checks the track's demux width and height. The wave-out helpers write 100 inline as mpv's full volume. `DirectShowVolumeToMpv` maps hundredths of a dB onto mpv's cubic curve. It probably has no caller left, but I still need to check that before I delete it and its test.

I am making `MediaTime` a `std::chrono` duration whose tick, going by the expectations I want, is one microsecond. I could keep the integer and only rename things, but that leaves the mixing problem in place. A duration makes the compiler refuse a bare number where a time is meant. The conversion becomes `duration<double>(seconds) / MediaTime(1)`, which gives the count of ticks as a double. I round that and build the duration from its `rep`. The saturation guard stays at 9.2e18, but it now counts microseconds, so it starts around 9.2e12 seconds. NaN and infinity give `MediaTime{}`. The saturating ends are `MediaTime::max()` and `min()`. Going back to seconds is just `duration<double>(time).count()`.

The picture-side cap and mpv's full volume move into named constants shared between this code and the engine. That way the demux check and `DisplayedSize` cannot drift apart. Callers change too: `ReadFileFacts` clamps against `MediaTime{}` and no longer uses a literal 0. `MediaResult` becomes a two-value enum, so `kMediaOk` and `kMediaFail` turn into `MediaResult::Ok` and `Failed` throughout the engine.

The tests should pin down several things. Zero stays zero. 1.5 s, 0.04 s and −0.5 s land on exact microsecond counts. Values just under and over one and a half microseconds round to the nearest tick. NaN and infinity give zero, and ±1e300 saturate. 9.1e12 s is kept below max, while ±9.2e12 s saturate. Back-conversion also needs checks, including `TimeToSeconds(MediaTime::max())`.